A headless run with a search in its key script cannot wait for that search to finish. A search over a long book takes many slices, so the next step, such as the closing screenshot, runs before the search has ended and before its message appears. Scripts need a "wait=search" step that holds until the running search ends.

Today the headless key script can wait for pagination, but nothing lets it wait for a search that runs in slices. So a later step can fire while the search is still going, and the output never shows how the search ended. I want a "wait=search" token that blocks the script until the search is over. The parser of key steps and the code that drives slices both need a look, so that the new wait checks the search state and does not return at once when no search is running. A fixed delay would be fragile, so I prefer a wait keyed to the search state.

The CLI test should pin this down end to end. It writes a generated PDF with PdfWriter and GeneratePages(60, 36), which is probably big enough that the search takes several slices. The script is "wait=pagination,0,text=xylophone,F1,wait=search". The test checks for exit code 0 and for the line "folian: message \"Searching result\": Searched text has not been found!" in the output. The word should not be found, so the search has to run all the way to the end.